Several parts of the capture code decide whether the batch progress, batch, rotate, barcode or store window is up by searching the loaded forms for a matching design-name string. That is fragile: a typo or rename fails silently, and any generic form given the right name passes the check. Store, view and request should ask about the actual window types instead. The batch behaviour that depends on these checks must stay covered: a batch whose page count disagrees with the booking is logged and not stored, and a batch does not open the page viewer.

Today `refreshFrontWindow`, `pageCountAccepted`, `run_program`, `readyForNextStep` and `do_view` all go through `isFormVisible(name)`, which calls `loadedForm`, which walks `Forms()` comparing `objectName()`. Two unit tests depend on that. `BatchPageMismatchIsLoggedAndNotStored` builds a bare `Form` named "frmBatchProgress", and `ABatchJobGetsNoViewAndNoFocusChange` does the same. Once the checks ask whether a loaded `FrmBatchProgress` itself is shown, a plain `Form` with that name no longer counts. Both tests would then test the wrong branch. Faking a typed progress window inside the store and request fixtures would drag the batch forms into those fixtures, so I'd rather delete the two tests and cover the same behaviour through a real batch run, where the progress window is genuinely up.

In the batch scan tests I add a case that sets `num_pages` to '0003' on book 001010 page 0001 and loads two sheets into the feeder. It runs that range with `BATCH_OVERWRITE`. The test should pin down that the first message box is "Batch Error" with the critical icon and that the stored log contains the page-mismatch error text exactly as the code writes it. It should also check that `imid` for that page stays blank, so nothing was registered. In the overwrite test, where a document is actually stored during the batch, I also assert that IM091R never runs, because a batch does not view what it stored.

The check without a progress window, `BatchStoreWithoutProgressWindowSkipsThePageCheck`, stays as it is. The old request test also checked that `btnPrint` stays disabled, and nothing in the batch run replaces that check. That focus and enable behaviour probably still needs a look.